When `restore` refuses an unsound source keychain, it prints the whole check report and then a bare "is not a sound keychain" line. The user is told it was refused but not clearly why. The refusal should be a single line that names the first problem found, so the cause is plain without scrolling through a report.

Right now the `RestoreRefusal::sourceBad` case calls `printReport(report)` and then dies with "Not restored: <source> is not a sound keychain". A refusal should not dump a full report. The closing line should carry the reason itself. The report already lists its findings, so I walk `report.findings` and take the first one whose `ok` is false. I append its subject and text in parentheses, for example "(format: not a keychain, or truncated)". If the user wants every problem, running `check` on the copy still gives them, and the comment will say so.

If somehow no finding is marked bad, `why` stays empty and the old message still holds. I am adding braces to the case because it now declares a local variable. `die` presumably does not return, so there is no fall-through to the journal case, but I should confirm that. The tool test for the "unsound source" case needs its expected string updated to include the parenthetical reason.